When a sing-box configuration is written for running and carries custom outbounds or a custom route text, the fast direct-writing path is skipped and the whole tree is built and written instead. That is slower and inconsistent with the other cases. Custom texts should be written straight into the running output, with the direct and block rules still put first, and the result should match what the tree gives.

Today `runText` takes the tree's way (`json::write(toJson(options))`) whenever `customOutbounds` or `customRoute` is set. It only writes directly when there is a typed `route` with `rules`. The custom texts have simple shapes: outbounds are an array and the route is an object. So I can write them as decoded documents instead of rebuilding everything. I use `decoded` with `Json::is_array` for outbounds and `Json::is_object` for the route. The guard changes so that the tree's way is needed only when there is neither a custom route nor a typed route with rules. The storage form, full configs, incomplete DNS and `addsOutbounds()` still fall back as before.

The route still needs the direct and block rules placed before its own rules. I add a `writeSingBoxRoute` overload that takes a `Json`. I pull the shared rule prefix into a small helper so both overloads emit the same order. A route text with no `rules`, or with `rules` that is not an array, gets a `logic_error` rather than silently losing the injected rules. The test should add custom routes without rules, with object rules, and as an array. It should check that each still matches the tree's result. How the tree path itself reports these cases probably still needs a look.